When a row shown in the table grid has been changed or deleted in the database file by someone else, the grid keeps showing the old row. Editing a cell of a row that is already gone leaves a ghost row that no longer matches the data set. A failed delete of a row that changed since it was read still shows the stale values. I want the grid to follow what the file holds: a row found gone disappears, and a row found changed shows its current values. Otherwise the view and the data disagree and later edits hit the wrong rows.

In TKvDataSetModel, setData positions the data set on the row, edits and posts inside RunCommand, then always emits dataChanged for the whole row. DeleteRow does the same kind of write and, only on success, shrinks FRows and FTotal inside begin/endRemoveRows. When the write finds its row gone from the file, the data set probably drops that row from its fetched block, so FetchedRows() falls. The model never notices this, and FRows now counts a row the data set does not hold. When a delete fails because the row changed, ok stays false (RunCommand probably reports the error), and the row keeps its old look.

I want to compare FetchedRows() before and after the write. In setData, a drop means the row has to go. I cannot remove it synchronously, though, because setData runs while the view commits its open editor on that very index. Removing the row underneath it is risky, so I queue the removal with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the editor closes. In DeleteRow there is no editor, so on failure I remove the row at once if the fetched count fell, or repaint it with dataChanged so it shows what the file holds now. The remove steps move into a private RemoveRow helper. It checks bounds because the queued call runs later, when FRows may have changed. I will declare it in the header. The success path keeps calling RowsRead with the count taken before the removal.

A test should cover three cases: editing a row that was deleted externally drops it and lowers rowCount after the event loop runs; deleting a row that changed repaints it with the new values; deleting a row that is already gone removes it without touching FTotal when FTotal is zero.